The test that checks a signal drops an unasked edit and stores nothing is slow. It starts the test binary twice, once for the "unasked" case and once for the "asked" case, and it waits for each child program to finish before starting the next. Starting each program costs more than the case it runs, so the test spends most of its time on two startups in a row. I want the two cases to overlap so the test takes less wall time. The checks must stay the same: each program ends, exits normally with status zero, gets killed if it hangs, and failures still say which case they belong to.

Today the test loops over "unasked" and "asked". For each case it sets kSignalCase in the environment, spawns /proc/self/exe with a gtest filter that selects the ASignalEndsTheRegister instance for the current engine, then unsets the variable. It then polls waitpid with WNOHANG up to 1200 times at 50 ms intervals. On timeout it sends SIGKILL and reaps the child, or otherwise checks WIFEXITED and a zero exit status. The cases run one after the other. Each one pays the full program startup and can use up to a minute of the poll budget before the next starts.

I will spawn both children first and then wait on them together. The environment variable is read at spawn time, because environ is passed to posix_spawn. So I can set it, spawn, and unset it for each case, and each child still gets its own value. The pids go into a two-slot array. If a spawn fails I keep going with an EXPECT instead of an ASSERT. Aborting would leave the first child running and never reaped. A failed spawn gets pid zero and counts as already ended, so the wait loop skips it.

The shared loop keeps the 1200-iteration bound and checks each child that is still running with waitpid WNOHANG. It marks a child ended only when waitpid returns that child's pid. A -1 error is then not read as an exit, which is stricter than the old "== 0" test. It sleeps 20 ms between rounds, and only when something is still running. That also shortens the overall timeout, which I accept because both cases now share it. I could use one blocking waitpid(-1), but that could reap unrelated children and makes the timeout harder to enforce, so per-pid polling stays.

After the loop, each case is reported under its own SCOPED_TRACE. Cases that never spawned are skipped. A child that is still running is killed, reaped and reported as "the program did not end". A finished child must have exited normally with status zero. Both children use the same database engine parameter. Whether the child cases share database state in a way that lets them collide when run at once still needs a look. The test should still show that each case runs to completion under a signal and passes.